On a terminal, the download progress line updates unevenly. Two separate quarter-second limits apply to it, one inside the song saver and one in the command line, and they run on different clocks. A report the saver lets through can be dropped by the command line, so the line can sit still for longer than intended. Progress should be limited by one rule: at most four redraws a second across the whole run, however short each song is. While I'm here, search and address-lookup failures should be decided from an explicit failure, not from the status text.

Today the command-line `Run` keeps its own `lastDraw_` and `kRedrawInterval` of 250 ms, and `draw` returns early if the last redraw was too recent. `SaveSong` has its own `kProgressInterval` of 250 ms, timed from a `lastReport` taken when the save begins, and calls `events.progress` only when that interval has passed. The two gates are independent. The `started` hook draws straight away and sets `lastDraw_`. The saver's first report of that song then arrives about 250 ms later and passes the command line's gate only if it is late enough. If it is dropped, the saver has already reset its clock and waits another full interval. The result is gaps of nearly twice the intended length, and the same rule written down twice.

I want one limit that both sides consult. I'll give `SaveSong` an optional throttle through `events.throttle`. When a caller supplies one, the saver gates its progress calls on it. When none is supplied, the saver builds its own, started at the current time, so the window front end should still get its first report a quarter second in, as it does now. On the command line, `Run` owns a single `ProgressThrottle redraws_` for the whole run. `started` draws only if `redraws_.Due()`, and `draw` itself no longer checks the time, because every caller has already asked. I could have left the command line's check in place and only removed the saver's, but then the window would lose its limit. Sharing one object also means a redraw by `started` uses up the same slot the saver checks, so back-to-back short songs cannot exceed four redraws a second between them.

Some edge cases. `draw` still returns early when standard error is not a terminal, but the saver's `Due()` check runs before `draw` is called. A non-terminal run therefore still advances the throttle, which is harmless. A default-constructed `redraws_` probably allows the very first redraw at once, which is what the first song's start line wants. That needs a check against the class's constructor.

On failures: `FindSongs` and `Address` call `HttpFailureCode(status)` on a status string to decide whether the request failed. `RequestSearchReply` now fills an `HttpStatus` from `request.failure` and `request.status`, so I'll test `status.failed()` and show `status.text`. The messages keep their wording: a failed lookup shows the text, and a reply without an address says so and appends the status. `LookUpSongAddress` has to take the new type too, and its filling of the status still needs a look.

Two smaller things move with this. The column and song field are now called singer (`kColumnSinger`, `SongToSave::singer`), so the song line is filled from `kColumnSinger`. The request's `first` is probably optional now instead of being paired with an `all` flag. An unset `first` takes every song, otherwise the smaller of `first` and the number found. The argument parsing that builds the request needs a look to match.

Tests should pin down the following. A throttle passed in events gates `SaveSong`'s progress calls, and without one the saver still limits itself. Two songs saved in quick succession with one shared throttle produce no more than four redraws in a second's worth of time. The search and lookup failure paths key off the failure flag, not the text. Finally, the song count is correct with `first` unset, with it smaller than the number of results, and with it larger.